Since the application sets a display name, Qt appends "Corvanta" to every window title and message box caption, and boxes shown early in start-up lack the title. Window titles should stay clean and every standard box, start-up's included, should be captioned "Corvanta".

The start-up sets both the application name and the display name in applyApplicationLook. Qt appends the display name to window titles and captions, and early boxes run before that call. So I set only the name, at the top of Run::execute, and have Dialogs caption with QCoreApplication::applicationName. The StartUp test then checks applicationName, and the executable's main constructs a shell::CorvantaApplication instead of a bare QApplication.

This test main does its own setup inline. It forces QT_QPA_PLATFORM to offscreen and points XDG_RUNTIME_DIR at a directory under /tmp, in each case only when the variable is unset, and then always creates that directory with owner-only permissions. It calls InitGoogleTest before constructing QApplication. Other test binaries probably need the same setup with a different application class, so I move it into a shared support header as a template over that class, which avoids copying it. The helper has to keep that order and set the variables only when they are not already set. Tests should then pass as before.